The query condition dialog lacks the logic it needs. It should offer the right comparison operators for a field's type, with word operators such as "starts with", "contains" and "ends with" for every type except numbers. It should list the distinct values of a column within the current dossier. It should refuse empty values, malformed dates and non-numeric numbers before a condition is stored.

The query module already builds statements from a Definition, DatabaseDef and DefinitionWords, for example BuildStatisticListStatement, but nothing supports editing a single condition. I am writing three small pure functions so the dialog holds no SQL or validation of its own and tests can reach this logic. The operator list always starts with the six comparison signs. The localized word operators come from DefinitionWords and are appended only when the type is not FieldType::Num. The distinct-values statement uses the field's bracketed name and the database's from clause. It adds a WHERE on dossierKey only when that key is non-empty, so tables without a dossier still work.

For validation, an empty value is always rejected. The word operators are all at least three characters long and the comparison signs are at most two, so I tell them apart by length. A word operator matches the value as text, so "2007" with "Contient" on a DATETIME field passes. With a comparison operator, the value must pass IsValidDateText for DATETIME or IsNumberText for NUM. The tests should pin down the exact SQL, the six operators for NUM, "Contient" at index 7 for strings, "12,5" accepted, "douze" rejected and 31/02/2007 rejected.